With left-axis value labels switched on, charts of large but ordinary numbers do not read properly. A constant like 123456, a counter climbing from 1000000 by one, a sixteen-digit constant, or a column holding the largest double written out in full can end up with left-axis labels that repeat, that are hard to tell apart, or that do not fit in the space left of the plot. Each chart's labels should be distinct, rise from bottom to top, stay inside that chart's axis range, parse back as numbers in the user's locale, and fit the strip beside the plot.

The left-axis labels come from each chart's axis range and are read back through ChartView::axisLabels(AxisSide::Left). A neighbouring test already checks them, but it lets each parsed value fall a little outside the range, so rounded text passes. For small, well-spread values that is enough. When the tick step is tiny next to the magnitude, which happens with a counter near 1000000 stepping by one or with a constant axis padded around 123456 or 4600000000000000, the label text probably keeps too few significant digits. Neighbouring ticks then print the same string, or print text that parses to a value just outside the axis. At the far end, a constant near the largest double leaves almost no room to pad the range, and its label, spelled out in full, would be far wider than the left strip.

I want the number of digits chosen per axis, from the tick step and the magnitude together, so that neighbouring ticks never collapse to the same text. I also want the strip reserved from the widest label actually drawn. Simply raising the fixed precision everywhere would be simpler, but it would make ordinary charts noisy and still fail at the extremes. Shrinking the font to fit would hide the problem rather than fix it. Padding for a constant axis needs care so that the range stays finite near the largest double. Labels also have to stay parseable by QLocale, so any compact form I pick must round-trip through toDouble.

The test builds a small CSV with 21 rows and four columns: the constant, the counter, the sixteen-digit constant, and the largest double negated and written out digit by digit, since CSV cells are read without exponents. It turns on LeftAxisValues, imports the file, measures the four columns and fills them into one column of the row next to the multi-chart. Then for each of the four charts it checks that there is at least one label, that no text repeats, that each parsed value is strictly above the previous one and lies within the axis minimum and maximum with no slack, and that plotRect().left() is at least the label's horizontal advance. The failure message prints the range with 17 significant digits so that near-equal bounds stay distinguishable.

The fixture helpers and the label formatting elsewhere still need a look to confirm that strict containment holds on every locale the tests run under.